The server-request frame cap is computed twice in the RtAudio output backend: once in the function that sizes server requests and again in the function that sizes server bursts. Both derive it from the longest server-request time and the sample rate. These copies can drift apart if one is edited later. The cap should be defined once and shared by both functions, with no change in behaviour.

Right now serverRequestFramesFor and serverBurstFramesFor each compute kLongestServerRequestMilliseconds * kSampleRate / 1000 into their own local, named mostFrames and mostRequestFrames. The request size is latencyFrames / 4 clamped between kShortestDeviceBufferFrames and that cap. The burst is the larger of the request size and latencyFrames / 2 minus the cap. The burst formula only holds if it subtracts exactly the same cap the request uses, so keeping the value in two places is fragile. I'll move it into a single constexpr long in the anonymous namespace, next to kServerLatencyVariable, and point both functions at it.

I could instead make it a static class member. However, the value only matters inside this translation unit, and the other file-local constants already live in the anonymous namespace. I'm keeping the type as long so std::clamp still sees three longs, assuming kShortestDeviceBufferFrames is long, which it must be for the code to compile today. The two class constants have to be usable in a constant expression, and they probably already are since the arithmetic is integral. The behaviour should not change at all. A test should fix the request and burst sizes for a few latencies: one below the clamp floor, one inside the clamp range, and one large enough that the burst exceeds the request.